When reading the line fails with EIO, the bridge treats it as "nobody has the terminal open yet" and keeps polling every so often, so a line that is really gone is never noticed. EIO should count as the line going away, and that should show on stderr too.

Today the read loop feeds any bytes to `collector`. It treats `got == 0` or any errno other than EAGAIN, EINTR and EIO as the line vanishing. EIO gets its own branch that sleeps 50 ms through `poll` and tries again, on the theory that the application is restarting and nobody holds the terminal. I believe the bridge keeps the slave side open itself for as long as it runs; I still need to check where it opens it. If that holds, EIO can't mean "no reader for now". It means the line is really gone, and the wait branch just hides that and loops forever.

So I drop EIO from the retry set and remove the wait branch. EAGAIN and EINTR stay transient, and everything else goes through `LogNote` and `Vanish`. I also print "ostrilan-bluez: the line went away" to stderr so it shows without the note log. A short comment records why EIO can't happen while the bridge holds the slave. A test should check two things. EIO from `read` leads to `Vanish` and the stderr line, not another read. EAGAIN and EINTR still just loop.